Writing a month's invoices as one PDF per file into a folder is done inline in the command that handles "report invoices --out DIR", and it is slow. For every invoice it re-reads and re-parses the invoice template workbook. Opening each invoice also prepares its queries from scratch. The per-file logic cannot be reused, so the benchmark cannot measure this path the way the command runs it. The command's output should stay the same: the same file names, with a suffix added for duplicate invoice number and customer pairs. The goal is to make that logic shared and measurable and to make it faster.

Today runInvoiceReport takes a selection and, inside one read transaction, loops over its rows. For each row it builds a stem from the sanitised SEIKYU_NO and CUST_CD using the local fileNamePart helper. It appends _2, _3 and so on while the name is already taken, then opens the invoice with SEIKYU_OPEN in Edit mode. It builds a TF_ap_seikyu filler, streams pages into a PdfStream and finishes the file. The per-invoice cost is mostly repeated setup. loadTemplate calls readXlsx on every filler. SEIKYU_OPEN goes through fillDataSet(connection, …), which builds a fresh db::Statement each time.

I'll move the loop, the naming and the fileNamePart sanitising into billing::writeInvoiceFiles(dm, lookup, selection, folder) in a new InvoiceFiles header. It returns the names it wrote. The command then calls it with set.filePath(QString()) as the folder and keeps its moveSetIn and name listing. The benchmark can call the same function on a QTemporaryDir. That way it measures exactly what the command does, not a copy that could drift from it.

For speed I'll add a templateWorkbook cache in the report document code. It is keyed by path and checks the file's modification time and size, so an edited template is reparsed. It is guarded by a mutex and cleared once it holds 16 entries. Each document still gets its own copy of the styles. DM_db_seikyu gains statements prepared once per query slot. They go through a new fillDataSet(Statement&, …) overload that closes the cursor afterwards so the statement can run again. The existing connection overload delegates to it. I'd rather not cache whole filled invoices, because a freshly opened invoice is the point.

Tests should check that duplicate number and customer pairs still get _2 and _3 suffixes. Characters in the set \/:*?"<>| and control characters should become underscores. A changed template file should be reloaded and not served stale. Reopening another SEIKYU_ID on the reused statements should load that invoice's rows, not the previous one's.